A map file that is cut off before its header records are complete is not refused the way other malformed map files are. It should be turned away with the message "Map file is too short for its headers", and the run should stop the way other refused maps stop.

Today read_header1 reads record 1 and read_map_header reads record 2, both through textio::read_direct_bytes. That call probably treats running off the end of the file like any other I/O error. So a truncated header produces a generic failure instead of a refusal that explains the problem. Other short-file cases, such as a file too short for its sections, already go through refuse_map. I want header reads to work the same way. I'll read both records through one small helper that calls textio::try_read_direct_bytes. If the status is textio::kEndOfFile, it calls refuse_map with the new message. Any other status that isn't kOk still goes to textio::raise_io_failure, so real I/O errors keep their current handling. I'd rather route both headers through one helper than patch each call site.

The test I'm adding keeps the full map bytes for a 4×4×4 cell up to 4 * 8193 + 20 bytes. That most likely leaves record 1 complete and record 2 only partly there. I still need to confirm the record length so the test really reaches the header-2 read. The test should pin the exact " **** Map file is too short for its headers ****" line and the "STOP REDFMP statement executed" output.